The header that defines the folder-edit result codes also holds the dialog texts, with trailing padding spaces, for the "name taken" and "invalid input" outcomes. Presentation text should not live with the edit logic; the UI should own its messages, and the core should only report a status.

Today `EditStatus` reports `kDone`, `kUnchanged`, `kExists` or `kInvalid`. Next to it the header defines `kTextExists` and `kTextInvalid` as inline constexpr strings, along with a note that they use the caption "提示". Each string ends in run of spaces, which is probably there to pad the message box, so it is a layout detail. That puts dialog wording and layout in a header whose real job is naming limits such as `kMaxNameBytes` and the edit outcomes. I could move the constants to another header, but keeping any shared message constant still ties the core to how the app shows errors. I would rather drop the two constants and keep the wording only in the enum comments, so the meaning of each status stays documented.

Every use of `kTextExists` and `kTextInvalid` still needs a look. Whatever shows the prompt probably has to hold its own copy of the text, trailing spaces included, so the dialog does not change. A test should check that a name clash still returns `kExists` and that bad input still returns `kInvalid`. If the UI can be tested, it should also check that each status still maps to the same message.